Several test files are laid out inconsistently. Some lines run past the column limit, some `using` declarations are out of order, and some wrapped expressions break in odd places. The tests should match the project's formatter output so that automated format checks pass and later diffs stay free of layout noise.

In the MySQL fake test, the expected `calls()` string in `InitializeEmptiesTheFolderThenRunsInsecureInitialisationOnce` is wrapped by hand. The breaks fall mid-thought, after `--datadir=` and after `ConfigDir`, not where the formatter would put them. Other tests have the same drift: long `EXPECT_THAT`/`EXPECT_EQ` lines exceed the limit, aggregate initialisers sit on one line, and `using ::testing::HasSubstr` comes before `using testing::EnvGuard`/`Fixture`. The sort order ignores the leading `::`, so `HasSubstr` goes after `EnvGuard`/`Fixture` and before `TestHTTPServer`. This is probably a pass of the project's clang-format settings that was never run over these files.

I only re-wrap the concatenation. The expected command text, including `--initialize-insecure`, `MYSQL_HOME=` and the `.init` suffix, keeps exactly the same characters. I leave the assertions themselves alone, because any change there would mix behaviour into a pure layout change. The check is that the tests still pass unchanged and the formatter reports no diff.